Reading a date from text re-reads the date format every single time: the format's optional parts are expanded and each form is broken into fields again for every text. An import, or a scan of sample values to guess column types, reads thousands of dates with the same format, so this work is repeated for every row. I want the format read once and then applied to any number of texts, with exactly the same results as today. Nothing from one text may carry over to the next, and two-digit years must still follow the current clock.

Today `CCmnDate::Parse` trims the text, lower-cases the format and expands it with `CmnExpandDateFormat` into one form per choice of optional groups. It then hands each form to `ParseWithFormat`, which calls `TokeniseFormat` again. That tokeniser walks the format character by character, splits it into field and separator runs, folds white space and trims the separators that come before fields. None of this depends on the text being read. Yet the column-deduction code calls `CCmnDate::Parse(value, dateFormat, …)` for every sample cell that is neither empty nor an integer, and an import reads every row the same way, so the whole format analysis repeats per value.

I'll move the format analysis into a `CCmnDateParser` that takes the format once in its constructor, expands and tokenises it, and keeps the result. Its `Parse(text, calendar)` then only matches. `CCmnDate::Parse` becomes a one-line wrapper that builds a parser and parses, so every existing caller keeps working. The tokeniser, the digit helpers and `MonthFromText` move out of the date file along with it. In `DeduceFromValues` I'll build one parser in a `std::optional` when a date format is given and pass a pointer to `ValueFlag`, with null meaning no format. I also thought about a cache of parsed formats keyed by the format string, but that still costs a lookup per call and adds shared state. An explicit object owned by the caller is simpler and shows plainly that the format is read once.

The obvious shortcut is to read the clock's year in the constructor too, but I won't take it. `CenturyYear` maps a two-digit year into the century that keeps it no later than this year's last two digits, and it reads `CmnGetDateProvider()` only when a two-digit year is actually met. A parser may outlive a change of provider scope, so the clock has to stay read at each parse.

A parser must also hold nothing from one parse to the next. Day, month, year and position have to be locals inside `Parse`, so a full match followed by "5/2001" or "2001" still drops to the coarser form. Failures such as "31/2/2001", "" or "x" must leave the following text unaffected. A format that is all blanks must give empty dates for every text, including "2001", since a form that trims to empty matches nothing today. Case-insensitive month names, extra blanks inside and around the text, and names from the wrong language ("Maj" for an English `mmm`) must behave as before.

The strongest check is equivalence with the old behaviour. I'll pin a data file, random-date-parses.txt, written by the per-call path. It has one line per case: 3000 of the existing random output formats plus 3000 new random input formats. The input formats are built from day, month and year tokens of random widths and letter case, random separators and bracketed optional groups, using the Hebrew, French Republican and other calendars. For each case I parse the formatted text and three typist-style mutations: lower case, extra blanks, a lost or doubled character, scrambled digits, or a stray " 7". That way both successes and failures are covered, and each result is written as first day, last day and calendar, or "-" when empty. To share the date generator, I'll lift it into `RandomDate`. It draws `first`, `kind` and `width` in the same order as before, so the already-pinned formatted texts stay valid.

On top of that, a table-driven test will run one parser over a sequence of texts to pin the no-carry-over rule. A last test will build a "yy" parser, parse "30" under the current clock as 1930, then switch the provider to 2031 and expect 2030 from the same parser.